The circuit's document state is kept in loose global variables: whether it has unsaved changes, whether it is still a new unnamed circuit, and the file it belongs to. Any code, and every test, can read and overwrite these flags one by one, and nothing marks them as belonging together. I want that state to live in one document object that is reached as a unit. The visible behaviour of saving, opening, exporting and command-line loading must stay the same. The file-handling tests must keep checking the same outcomes through the new home of that state.

Right now the file-handling tests check the document flags as bare names. After a failed save, a disk-full error, a read-only folder or a failed "Almacenar en", they expect `bModificado` to still be true. After a rejected device target or a bad command-line argument, they expect `bEsNuevo` to still be true. After a successful `Abre` from the command line, they expect both to be false. The recovery test also resets `bModificado = false` directly before trying a pipe, a folder and `/dev/zero`. So the tests reach into globals in the same way the production code does.

The need is structural. `bModificado`, `bEsNuevo` and `szFile` together describe one thing, the open circuit document, but they sit as independent globals. Nothing ties them together, so resetting or inspecting the document means touching each name separately. I am gathering them into a single document object, which the tests reach as `doc`. That makes their grouping explicit and leaves one place to reset or inject. The board-level functions get a similar treatment: `LimpiaMesa` and `InicializaMesa` now take the `mesa` they act on instead of reaching for it implicitly. The ordering tests that rebuild the table in a loop have to pass it explicitly.

I could have kept the globals and only wrapped accessors around them. That would leave the coupling in place and make the tests no clearer. Moving the three fields into a struct and referring to them through one object is the smallest step that actually groups the state. It also keeps the field names, so every assertion reads almost exactly as before, `doc.bModificado` in place of `bModificado`. The meaning of each check is unchanged, which is what I want from a refactor of this kind.

The edge cases this file covers have to keep behaving the same. These are the failed saves that must leave the circuit marked modified, and the "Almacenar" right after a failed "Almacenar en" that must clear the flag and write to the circuit's original file. They also include device nodes and symlinks to them that must never be written through, and the command-line open that must leave the circuit not new and not modified. None of those expectations change in value. Only the place the flag is read from changes. If any production path still writes a stale global instead of the document's field, one of these assertions should catch it.

Beyond this file, the same rename runs through the startup, help, circuit, command and shortcut tests. Each one replaces direct uses of the flags with the document's fields, and the ordering test also sets `doc.szFile` directly to force a save into a nonexistent folder. Production code that sets or clears these flags, such as saving, opening, new, examples and placing boards, probably needs the same switch. I still need to check how the fixture gets hold of `doc` and the table it passes to `LimpiaMesa` and `InicializaMesa`.

For testing, the existing assertions already pin down the behaviour: modified stays true on every kind of save failure, new stays true when a save or a command-line load is rejected, and both clear on a successful save or open. Running the whole suite after the move should show that nothing outside the document object still carries its own copy of that state.